The recorded block of a function or modifier declaration runs through the line break that ends its closing line. Whatever uses that block, such as a folding range, a selection or the span shown for a call target, therefore reaches one line past the body's last character. The block should stop at the end of the closing line's text so that these spans end where the code ends.

When the name collector meets a function or a modifier declaration, it records the syntax node's range as the declaration's `block`. The node's range includes the line break after its closing line, so the block ends at the start of the next line, or just past a trailing "\r\n". Anything that turns `block` into editor positions then lands on the following line at column zero. The clean fix is a small helper next to `text()`, `without_line_break`, that walks `range.end` back while the byte before it is '\n' or '\r', and stops at `range.start` so an empty range cannot underflow. I call it at both places that set `block`. I could trim inside whatever consumes the blocks instead, but the ranges are meant to describe the declaration, and doing it once where they are made keeps every reader consistent.

I trim only line-break bytes here, not spaces. The label-span code in the calls analysis has its own end trim, and that one also drops spaces and tabs, because label spans end where the next block starts. A test should declare a function and a modifier whose closing line ends in "\n" and in "\r\n", then check that `block.end` falls right after the last body character. It should also check a declaration at end of file with no trailing newline, where the range must stay unchanged.